The calibration tool's point grid breaks when the decimal separator setting changes. Cells are written with the current format record's separator and read back through it. So points taken while the separator was "." stop reading as numbers once it is ",", and the reverse also holds. The user then gets a "not a number" report and no fit. The grid should accept numbers written with either "." or ",". It should also use the same small font as the other gamma tool forms. Its columns should fit the grid instead of using hand-set pixel widths.

Today readGridRow takes the name cell and then the energy, position and sigma cells. It runs each number cell through TryStrToFloat, which reads according to the current format record. When a cell fails, it records the bad text and the column and returns false. The caller reports that, and no fit runs. The grid texts themselves are written in the format record's separator. So the write and the read agree only while the separator stays fixed. If a user adds two points under "." and a third under ",", the first two cells no longer parse.

The fix is to read each cell with a parser that accepts "." or "," as the separator, regardless of the format record. The DecimalNumber helper from NumericPatterns returns an optional double. An empty optional keeps the existing error path: Bad and Column are set and false is returned. A value is stored through the targets array. The alternative would be to rewrite every grid cell whenever the separator changes. That is fragile and doesn't cover texts already present. Tolerant reading is simpler, and the efficiency and gamma calibration forms are moving to the same helper, so behaviour stays consistent. Real garbage text must still fail and be reported. That behaviour is kept, and the existing error test is kept under a clearer name.

I also want the shared look. The form currently builds its own 8-point font. It should use GammaToolsFont like the other gamma forms. The column setup also changes. The fixed widths of 50, 44 and 122, the stretched last section and the hidden horizontal scrollbar give way to KeepColumnsFitted from GridColumns. That helper probably sizes columns to the grid as it changes, so that longer texts still fit. The always-on vertical scrollbar stays. How KeepColumnsFitted interacts with that scrollbar still needs a look.

The tests should cover all four combinations of writing the points with one separator and reading them with either. Three peaks at 100.5, 300.5 and 500.5 with energies 200, 400 and 600 should give E = 99.5 + P. Sigma should come out as 2.5. The expected results are no messages, valid results, an enabled Apply button, and the matching energy and sigma coefficients plus the inverse.